A data band always prints every dataset row that passes its filter, so a template cannot say "show only the first matching row" or "show the first two rows". I want data bands to take a `maxRows` attribute that caps how many passing rows print, with 0 meaning all. Negative values must be rejected when the template loads. The band's SUM totals, both ahead of the rows and in the footer, should count only the rows that actually print.

Today `runData` loops until the dataset hits eof, or until `rowCount` is reached when there is no dataset. It skips rows that fail `passes(b)` and counts the printed ones in `rows`. `lookAhead` makes the same pass ahead of time to work out aggregates shown before the band. I'll add an int `maxRows` on `Band`. In `runData`, the loop condition also requires `maxRows == 0 || rows < maxRows`. Because `rows` only grows for rows that print, filtered-out rows don't use up the limit. `lookAhead` has to stop at the same point, by breaking once its `count` reaches `maxRows`. Otherwise a SUM in the title would total rows that never print. Capping the plain `rowCount` instead would be wrong, because that ignores the filter and doesn't apply to bands backed by a dataset.

In the template parser, "maxRows" goes on the band's allowed-attributes list and is read with `num`. A negative value fails with "maxRows is 0 or more". A template-error row covers -1. The behaviour test should pin down three things. With a filter and maxRows=1, only the first passing row prints and both SUMs equal that row's value. An empty dataset gives a title SUM of 0 and no footer. An unfiltered maxRows=2 band prints the first two rows.